When the instance lock's folder is refused, or the socket that later starts would hand off to cannot be set up, the program still starts and runs with no single-instance protection. Later starts may then end believing they handed off. Such a start should instead end with an error code and a message naming the path and the reason.

Today `SingleInstanceGuard::Run` treats `FolderRefused` as a plain break, so the process runs with `firstInstance` false and no lock. In the `Acquired` case it discards the result of `lock_.Listen`. In both cases nothing enforces a single instance. When Listen fails, later starts cannot reach this one and may end thinking they handed off. Running on without protection looks convenient, but it defeats the guard. So both cases should end the process with a fixed nonzero code, declared in the header next to `GuardResult`. The lock's `Problem()` supplies the reason, and I store it in a new `refusal` string that the app prints to stderr. I also pass Listen a predicate built on `AcceptHandOff`, so the lock itself answers unknown numbers, or known numbers with the wrong tag, as not handled, and the handler never sees them.

Tests should cover two things. First, a 0755 folder ends both a bare start and "/Kill /Start" with the refusal code and exact text, launching nothing. Second, a running instance's handler hears only MSG_OPEN with TAG_OPEN.